At 150 % and 200 % display scaling the skinned window frame is drawn by scaling the standard skin up. The result is soft. Borders also come out uneven: the top edge is thicker over the title bar than over the buttons, and the left border differs from the right, especially at window sizes that give no whole device size. The program should carry skins drawn for those scales and use them pixel for pixel. Other scales should still fall back to the scaled standard skin. The window test should prove that every device pixel of the frame is the right skin's own.

The window test today reads `FRAME_SKIN` into `skin` and checks the shot with `showsSkin`. For each window pixel it samples a single device pixel, the one at floor((x + 0.5) * scale), and compares it with a block of the standard skin at hard-coded source coordinates: the close, maximize and minimize glyphs, a stretched border row, the area under the title and the bottom border. It adds a looser check that every close-button device pixel is some colour from the glyph, and it counts differing pixels near the title. None of this can see what is wrong at fractional scales. Sampling one device pixel per window pixel skips exactly the rows and columns where a scaled edge doubles or vanishes. The "some colour of the glyph" test passes for a resampled glyph as long as no new colours appear.

The frame logic is gaining a skin chosen per scale, laid out at ceil(k) times the standard layout with areas P(w) = floor(w * k + 0.5) and placed 1:1 on device pixels. `loadBitmapResource` now takes a scale. So the test can stop thinking in window pixels. I'll load the sharp skin for the test display's scale next to the standard one and assert it isn't empty. Then I'll compare every device pixel of a window rectangle against an expected frame. That model, which both this test and the form-level tests need, is probably best kept in a shared test header together with the file reading, so the local `skinFile` helper goes. `showsFrame` walks device pixels from `look.dev(part.x())` up to the part's far edge. It is clamped to the image size, because at odd sizes the last window pixel's device span can run past the grab. The check keeps the rule that a key-coloured pixel in the skin may show anything except the key colour. On a mismatch it reports the device pixel and both colours in hex, so a failure is readable.

The resource check widens too. At scale 1.0 the loader must return the standard skin, at the test's scale the sharp one, and at 1.25 nothing, since no such skin is shipped and the form then falls back to the scaled standard skin.

Edge cases I want pinned: 301×217 next to 300×220, so a window pixel edge falls inside a device pixel, with the title cleared so the whole window rect must match. The title behaviour stays as it is. A changed title shows only after the next resize, so after setting "Frame" and resizing, the title rectangle at (6, 3, 54, 19) differs from the bare frame while the top three rows still match exactly. Clearing the title leaves it drawn until another resize removes it.

The button test becomes state-driven instead of naming source offsets. A hot close sets `states[CLOSE_BUTTON] = 1`. A pressed minimize sets `states[MIN_BUTTON] = 2` and checks the whole 95-pixel button strip, which also proves close went back to normal. For the maximized frame the model takes an inset of 4 and the restore glyph, and checks the 91×15 strip at the right.

One consequence: asserting a sharp skin exists for whatever scale the test runs at means the resources must include one per scale CI uses. Scale 1.0 presumably resolves to the standard file. The `<cmath>`, `<fstream>`, `<iterator>` and `<set>` includes drop, and `<algorithm>` comes in for the clamping.